The pilot view's keys reach the pilot code, but the router always tells it that no host view is active. Any binding that depends on which view is showing therefore behaves as if there were none. A key that asks to switch the external view on or off is also silently ignored: the module never flips that setting. The mouse buttons should be named left, right and middle rather than by number, to match the shared header. The wanted outcome is that bound keys and buttons act on the view that is actually on screen, and that the external-view key works.

Today RoutePilotInput turns a message into an event and calls pilot::PilotInput with 0 as the active view kind. The header says 0 means the host has no active view, so commands that check the kind can never act on the cockpit or the external view. ApplyToggles only knows ToggleHeadLatency and ToggleGroundTurbulence. The pilot side can now report ToggleExternalView (value 4), but this router would drop it. Also, CodeMouseButton0..2 no longer exist in the input header, so kKeysAndButtons would no longer build.

I pass ActiveViewKind(module) instead of 0. It probably comes from the pilot view module's header, which I include here. That is better than working out the kind inline from ModuleSettings, because the frame code and the router then agree on it. In ApplyToggles I add a line that flips s.ExternalViewActive with the same Toggle helper the other flags use. The pilot view owns none of these settings, so the module stays their only writer. A flip made while the internal view is off does not last: FrameTick clears ExternalViewActive whenever InternalViewActive is 0. That matches the rule that the external view exists only inside the internal one. The table rows move to CodeMouseButtonLeft, Right and Middle, and keep the same pairing of left, right and middle messages. I still need to check where those names are now declared.

Tests should check several things. A key bound to the external-view command flips ExternalViewActive on each press and hides the message from the host. Pressing that key while the internal view is off ends with the flag cleared after the next frame. A binding that only acts in a given view fires when that view is active. Left, right and middle button messages map to the matching codes, and a handled button keeps the pointer until it is released.